A table view with section index titles lists the titles in its rendered line, but the titles do nothing when tapped. A person, or a test acting as one, expects a tap on an index title to bring that section's header to the top, as far as the content allows, and to open nothing along the way. Screens such as the city picker rely on this to jump between letter groups.

Today the table keeps its index titles and shows them in its render line as "index: # A …", but nothing a finger can reach stands behind them, so inspector.tap("A") finds no target. I mean to lay a thin strip of labels along the table's right edge each time the visible rows are placed. The strip holds one label per title, each registered as a tappable part that scrolls to its section. It stays fixed to the frame rather than scrolling with the content. I rebuild the labels only when the titles change, and I take the strip away when there are no titles. The scroll aims the header's y, minus the top inset, at the top of the view, clamped between the minimum and maximum offsets so the last sections stop where the content ends. An unsized table shows everything already, so a tap there does nothing but still counts as handled.

The test should set an explicit frame and first check the render, then clear the inset. It should tap "A" and expect the offset to equal the header rect of section 1, and the render to begin with that header and its first row. Tapping "#" should return the offset to 0, and nothing should count as picked.